romtool's command line takes numbers it cannot use, and refuses others without saying why. `--size` and `--truncate` accept any value, well past the largest image romtool will build. An out-of-range `--poke` or `--flip` value, or a `--poke` without `=`, prints only the usage text. `build` reads its description file, and `info` reads its image, in full whatever their size or kind. Every refused number should name its option and the accepted range. `--size` and `--truncate` should respect the image limit. Both input files should be bounded by size, and anything that is not a regular file should be refused.

Today `number_arg` takes only the text. It prints "not a number" when `parse_number` fails and has no notion of range. That leaves the range checks scattered through `cmd_build`. For `--poke` the value is compared with 0xFFFFFFFF after parsing, and for `--flip` with 0xFF, and both failures go straight to `usage()` with no message. `--size` and `--truncate` have no limit at all. For `--truncate`, a large value is cast to `int64_t`, which can probably turn it negative and change its meaning quietly. A `--poke` with no `=` parses the whole spec as the offset and only then falls to `usage()`, again silently.

I want `number_arg` to take the option name and an upper bound, and to print "option text: expected a number from 0 to max". Then every numeric refusal explains itself the same way. `--size` and `--truncate` get the image limit. The poke offset gets `UINT64_MAX`, since offsets are checked against the image later. The value bound depends on the option: 0xFFFFFFFF for `--poke`, 0xFF for `--flip`. The missing `=` for `--poke` is checked before any parsing, so a bare offset never looks like a bad number. `--flip` without a colon keeps its default value of 0x01.

For the limit I'd rather not add a second constant here. `kMaxImageSize` is currently private to the builder. It moves into the romtool header so the command line, the builder and `read_whole_file` all share one number. `read_whole_file` itself now takes a maximum byte count. It builds on the simulator's regular-file reader, which refuses non-regular files (FIFOs included, opened non-blocking) and anything that grows past the bound while being read. The description gets `sim::kMaxIniBytes`, since the same INI reader parses it. The image passed to `info` gets `kMaxImageSize`. Other callers of `read_whole_file`, such as the builder's `file =` payloads, need the new argument too, and anything else in the project that calls it still needs a look.

Tests should pin down the following. `--size` one past `kMaxImageSize` is refused with a message naming `--size`, and exactly `kMaxImageSize` is accepted. `--poke 0=0x100000000` and `--flip 0:256` are refused with their ranges in the message, while `--flip 0` still flips with 0x01. `--poke 5` is refused. `info` on a directory, or on a file over the limit, exits with the usage code and a message naming the path. A description over the INI limit is refused the same way.